The public methods of DomainMove are still named in a trailing-underscore snake_case style, which reads like private helper naming. These methods are the class's interface, called from the SIP domain code, the domain feature's realm update and the tests. Give them names that follow the project's usual public-method style and describe what each step does, with no change in behaviour.

DomainMove exposes three public operations plus two helpers. change_proxy_ipaddress_ compares the old and new address, returns false if they are equal, and otherwise rewrites devices (change_device_ips_) and groups (change_group_ips_). device_proxy_changed_ gives every device the new domain and tells each driver. update_intercomproxy_realm_ pushes the trunk realm to the given drivers and their devices. The trailing underscore marks private members elsewhere, yet SipDomain::SetSipProxyIP, SipDomainFeature::update_realm_ and the directory_DomainMove tests all call these methods. Their neighbours, such as FindByKey, UpdateSipInfo and Devices, use PascalCase. I will rename them to ChangeProxyAddress, ChangeDeviceAddresses, ChangeGroupAddresses, TellDevicesTheDomain and UpdateRealm. These names describe the work, not the old "ip" and "intercomproxy" wording.

This is a pure rename, so the signatures, the early return on equal addresses and the admin@ removal comment stay as they are. Every call site has to follow: the two callers, the internal calls inside ChangeProxyAddress, and the tests. The LOG4CPLUS_DEBUG prefixes embed the method names, so I will update those strings to keep the logs greppable. I will leave update_realm_ itself alone for now. The existing tests already check the behaviour: only stale records are rewritten, an admin with no domain is removed first, and the realm reaches devices and drivers. They only need the new names and should pass unchanged.